Initialising a store duplicates work the engine connection already does. For SQLite targets, InitStore creates the folder (day tables, tick stores) or the parent directory (single-file stores) itself before connecting, and each path has its own error handling. Since a writing connection is expected to create a missing embedded store, this duplication should go. Store initialisation should have one flow and should rely on the engine to create whatever is missing.

Right now InitStore splits early. For day-table or tick stores on SQLite it calls std::filesystem::create_directories on target.location and throws EDBEngineError with a "Cannot create folder" message if that fails. It then opens a writable connection only to prove the store is reachable, and returns. For other SQLite stores it creates the parent directory and ignores the error code. After that it connects and runs SchemaFor. This filesystem handling belongs with the code that opens the store. I'm relying on ConnectAlias with writable=true to create a missing file or folder. That still needs a check in the engine, including that it reports folder-creation failures clearly. Otherwise the useful message is lost.

I'll collapse InitStore into one path. It resolves the alias, opens the writable connection, returns early for day_tables or kTicks because those tables are made per day as days load, and otherwise executes the schema script. The <filesystem> and errors.h includes are then unused. Tests should cover these cases on SQLite with a nonexistent location: a single-file alias with missing parent directories, a day-table alias, and a tick store. Each should end up created. Only the single-file case should get the schema.